The note quantiser keeps its own private copy of the order in which it tries nearby pitches when snapping a note into the selected key. That order should come from the shared tables instead, so that every part of the pattern engine that quantises pitches agrees and there is only one definition to maintain.

Right now QuantiseThisNote walks a local static array of twelve offsets: zero first, then alternating up and down (1, -1, 2, -2, and so on) ending at 6. It returns the first candidate that lies in 0..131 and whose pitch class is enabled in keys. That makes this function a second source of truth for the search order. The shared table constants::QuantiserAction in state/SharedTables.h already describes this order, so I'll include that header and read entries 1 through 12 rather than keep the local array. I'm skipping index 0 because it probably holds something other than a search offset, and I still need to confirm that.

The risk is a silent behaviour change. I have to check that QuantiserAction has at least 13 entries and that entries 1..12 match the old offsets exactly, including the upward-first tie-break. The range check, the modulo-12 key lookup and the fallback after the loop stay as they are. A test should go through every note from 0 to 127 against several key masks, including single-key masks and an all-off mask. It should pin down that results equal the old nearest-note-preferring-up behaviour.